At start-up the window runs its three steps but never checks that the library's data folders are present and usable, so a missing or broken folder is only noticed later. Start-up should include that check before it reports finishing, and tests should be able to observe it.

Today the window's operations bundle carries imports, ingestCache and restore, each of which tests can swap for recording fakes, and startupFinished fires once the three start-up steps have run. Nothing in that bundle reaches the library layer. I want the data-folder check to live on LibraryOperations as checkDataFolders, a coroutine, because it likely touches the file system and should not block. The window then needs a library member in the bundle, forward-declared like the others, rather than calling the check directly. That way the test recorder can observe the call and keep the real filesystem out of it.

The signal's doc comment must say that startupFinished now also covers the folder check. RecordingLibraryOperations loses final, probably so a test can subclass it, and gains a recording override. A test should pin down that checkDataFolders is recorded before startupFinished fires. It should also cover what happens when library is left null; that case still needs a look in the implementation.